Reading a file's series key loads the whole file, pixel data included, just to pull a few header elements. When a series has many large files, grouping them is slow and memory-hungry. It should read only as much of each file as the header needs.

Right now read_series_key calls slurp(path) on the whole file and hands every byte to bridge::little_endian_top_level, then takes a handful of text values from the top-level elements. Those elements all sit before the pixel data, so reading the bulk of a multi-megabyte file is wasted. slurp is gaining a limit argument that caps the buffer at min(file size, limit). I use it to read the first 64 KiB and parse that. If the prefix already holds an element whose tag is at or past kFloatPixelData, the header elements before it are complete and I keep the result.

The tricky case is a header larger than the prefix, for example one with long private sequences. There the parse either fails on the cut-off element or returns elements that stop short of the pixel data. In either case, when the buffer is exactly kHead bytes, so the file may be longer, I read the whole file, clear `owned`, and parse again. When the buffer is shorter than kHead, the file is already fully read, and a file without pixel data keeps the old behaviour. A cheaper option would be to keep growing the prefix, but one fallback is simpler and rarely needed. The limit only reaches slurp through this call, so other callers still need a check to confirm that a default limit keeps full reads. Tests should cover three files: a small one, a large one whose header fits in 64 KiB, and one whose header is larger than 64 KiB. All three should give the same key as a full read.